The local journal upgrade now has to create the pack tables, because the program gains build-a-pack and pack placement. An older journal opened by this program should end up with the same pack tables and indexes that a fresh journal has. Otherwise packing work on an upgraded bench breaks.

The upgrade test opens a journal in the older format. It checks that user_version becomes Journal::kFormat, that the cells columns match a new journal's, and that the old row keeps its id with retest 0 and a null k_value. It does not check that the pack objects exist. The migration is meant to bring in packs and pack_cells, so the test should pin that down. Otherwise an upgrade that bumps the format but skips the new tables would still pass.

I'll query sqlite_master for names LIKE 'pack%', ordered by name. That list takes in the indexes pack_cells_reserved and pack_cells_slot as well as the two tables. Missing indexes matter too, since they probably enforce reservation and slot uniqueness. The names have to match exactly what a fresh journal creates. The central-database test checks the two pack tables through pg_tables, but not their indexes.